Several GUI and service tests wait for asynchronous conditions using Qt's try-macros with the default timeout. That default is short, so on a slow or loaded CI machine they can time out and fail even though nothing is broken. Examples are a connection becoming established, a route ping label updating, live pings accumulating, or relay rows filling in. One test already hard-codes its own longer limit. Every such wait should share one generous, centrally defined limit, so the tests stop flaking under load and the limit can be tuned in one place.

In this test file, the helper that connects a game clicks the tap button and then waits with QTRY_VERIFY on connectState()->connected. The route test waits with QTRY_COMPARE for "GameRoutePingValue" to read "24". Another wait uses QTRY_VERIFY on livePings().size() growing past measured + 1, and the reconnect path again waits for connected. Each of these relies on the macro's built-in default timeout. That works on a fast desktop, but it is the likely source of intermittent failures wherever timers, fake tunnel engines and the event loop run slowly. The service test file shows the other pattern in use: it passes a literal 20000 to QTRY_COMPARE_WITH_TIMEOUT. That value is correct but hard-coded and undocumented.

I plan to add one shared constant, kConditionWaitMs, in a small support header, WaitLimits.h. Each affected test file includes it, and every bare QTRY_VERIFY and QTRY_COMPARE on an asynchronous condition becomes the _WITH_TIMEOUT form using that constant. I prefer this to bumping numbers per call site, because scattered literals drift apart. It also beats changing the macros' default globally, which would reach into Qt's own definitions. A try-macro returns as soon as its condition holds, so a large ceiling costs nothing on passing runs. It only delays the report of a real failure. The value should probably match the existing 20000 so the service test keeps its behaviour.

The same mechanical sweep has to reach the other test files: connection page pings and styles, the server picker's visibility and row-count waits, and the version gate and update checks. Deliberate fixed waits such as QTest::qWait(150) must stay as they are, because they check that something does not happen. No assertion changes meaning. Only the ceiling moves, so the existing tests serve as their own check. They should pass unchanged locally and stop flaking under load.